Today the push-to-talk key is heard only through raw X11 key events. Without X11 it is never watched, and when it fails the player gets no explanation. On desktops such as Wayland sessions the key can be bound through the desktop's global-shortcut portal. The wanted outcome: the key works there too, the sound settings show what the desktop bound or what is wrong and what to do, and a failure is announced once on the main status line.

Right now SoundController keeps a PushToTalkKey, made through PushToTalkKey::install with the configured keysym and a down/up callback. pushToTalkWatched() is simply whether that object exists, so a key that was installed but can never fire looks just like one that works. I'm replacing it with a GlobalKey built from a request: a stable id "push-to-talk", a description the desktop can show, and the keysym and key name. That lets the key be heard through the portal when raw events aren't available. Its pressed and released signals drive voice_.pushToTalk, and its changed signal re-publishes state. The X11 PushToTalkState helper is being removed from its header, so I'll check whether anything still refers to it and probably move that logic under the new key code. pushToTalkWatched() now means the key's way is not KeyWay::None.

On reporting, I want the controller to emit pushToTalkStateChanged for the sound dialog's new label, which stays hidden when the text is empty. It should emit pushToTalkProblem once per distinct problem, and toldKeyProblem_ tracks this. Once the key recovers the problem is cleared, so a later failure is told again. The status note tells apart "unusable" (way None) from "only while an X11 window has focus". The full problem goes to stderr. MainDialog has to show any problem already found at construction, because the first signal fires before it connects. Tests should pin down that a problem is emitted only once, that it is emitted again after a recovery, that the dialog label hides when the text is empty, and that pushToTalkWatched() is false for KeyWay::None.